Every time a PDF embeds a subset of a GDI font, the whole face is read from the device context again. A run that writes many PDFs with the same font does this work over and over. The face should be read once per font object and reused for later subsets.

Right now GdiFont::Subset checks MayEmbed(dc_) and then calls StandaloneFace(dc_) on every call, building the full font file as a fresh string each time before handing it to the subsetter. The face behind a GdiFont does not change between calls, so every PDF in a run pays the same read cost for nothing. I'll keep the face in a new member string on GdiFont, fill it on the first call, and hand out a const reference to it afterwards. I'm choosing lazy filling over reading in the constructor because many fonts may never be subset, or may not be embeddable at all. The MayEmbed check still runs first on every call.

One edge case: I use emptiness as the "not read yet" marker. If StandaloneFace returns an empty string, later calls will retry, and that call still returns nullopt. The cost of a retry is acceptable. Nothing later in Subset should modify the face, so a const reference is enough. It's probably worth checking how the subsetter is passed the buffer, in case it wants a mutable pointer. A test should call Subset twice on one font with different glyph sets and check that both results are valid subsets. If StandaloneFace can be counted, the test should also check that it runs only once.